The simulator's code names its functions and variables in all-lowercase run-together words: catchstopsignals, stopreadfd, parseoptions, helptext, and the options field portsdir. Most of these are hard to read at a glance, and they clash with camelCase names the code already has, such as setup, run and the ParsedOptions type. The wanted outcome is one camelCase style across the simulator's entry point, its options, and the test helper that opens a pty. Nothing the program does should change: the same command line, the same signal handling, the same messages and exit codes.

The simulator's entry point installs a handler for SIGINT, SIGTERM and SIGHUP through catchstopsignals. The handler, onstopsignal, writes one byte to the write end of a non-blocking, close-on-exec pipe that sits in the file-level stopwritefd. The read end goes back through stopreadfd into the Simulator, so the main loop can end cleanly. simulate calls parseoptions, prints helptext on Help, returns 2 on Error, and passes portsdir to port.setup. All of this works. The one problem is that the names are single lowercase words, so stopreadfd and stopwritefd are hard to tell apart.

I rename these identifiers to camelCase and leave the logic alone. Renaming only this file would break the build, because parseoptions, helptext and the SimOptions fields are declared in the options header and defined in the parser. So badcrcevery, maxsetpoint, splitreplyms, silentafter, silentfor, exitafter and portsdir all change together with the functions. The helpers readdouble, readinteger and validportname, and the local inlinevalue, change in the same pass. The pty test helper has the same style in masterfd, slavefd, closemaster, isvalid and portsdir, and its callers have to follow. I still need to search the simulator source and every test for remaining uses of the old names, including any mention in comments, such as the closemaster note above the Pty class.

Some things must not change. onStopSignal stays extern "C" and does only the async-signal-safe write, and the flags passed to pipe2 stay the same. No option string such as "--log" or "--name" changes, so the command line is untouched. No test needs new behaviour checks. The proof is that the simulator and its tests build against the renamed header and the existing tests still pass, which pins down that no use of a renamed accessor or field was missed.